Several Windows source files break the project's line-length and wrapping style. The CreateFileW call in LockFile is one of them. A formatter check flags them and reviews get noisy. The goal is to make these files conform to the formatter's output with no change in behavior.

In LockFile, the CreateFileW call that opens the lock file carries its arguments on continuation lines aligned under the opening parenthesis. The last argument line, with OPEN_ALWAYS and the FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT flags, runs past the column limit the formatter enforces. The formatter's preferred layout breaks after "HANDLE h =" and indents the call by a continuation indent, which gives each argument line more room. So I re-wrap it that way instead of hand-aligning something new. Other Windows files get the same kind of fix: a long printf format in a command handler, the size and reparse-tag expressions in the file-info helpers, the hash mix in createTemp, and the attribute mask in chmodHandle.

This is whitespace only. The arguments, share flags, disposition and attributes passed to CreateFileW stay exactly as they are, and so does the INVALID_HANDLE_VALUE check. No test needs changing. The useful check is that the existing lock tests still pass and that running the formatter in check mode over these files reports nothing.